The five modem-line getters on QtSerialDevice (rts, dtr, cts, dsr, cd) each repeat the same read-and-test body and differ only in which TIOCM bit they check. This is duplication that invites drift whenever the read logic changes. I want one shared place that answers "is this line up?", while each getter keeps its current behaviour, including returning false when the lines can't be read.

Right now rts(), dtr(), cts(), dsr() and cd() each declare a local int, call readLines(&bits) and return true only when that call succeeds and the relevant bit (TIOCM_RTS, TIOCM_DTR, TIOCM_CTS, TIOCM_DSR, TIOCM_CAR) is set. The bodies are identical apart from the mask. The setters already follow this pattern: setRts and setDtr are one-liners over setLine with a bit argument. I'm giving the getters a matching private helper, lineUp(int bit) const, that holds the read-and-mask logic once. Each getter becomes a one-line call to it. The helper's declaration goes next to readLines in the header, with a note that it returns false when the level is unknown.

Behaviour must not change. A failed readLines still yields false because of the short-circuit &&, and a set bit still converts to true. I'm not putting the mask into readLines or exposing the raw bits publicly, because callers only want a bool per line. A test should check each getter against a known modem-line state, so that each one still maps to its own TIOCM bit. It should also check that all five return false when reading the lines fails.